Today a take's result only carries its path, family, status and reason. Scripts and reports cannot tell what a repaired take's movie holds, or what settings a scanned take was recorded with. The wanted result carries what was recorded and the counted items. It also gives a stable one-word status that scripts can match on, and a short summary of a repaired take's contents.

TakeResult today has statusText, which gives the status in the report's words, plus path, reason and the family and status tags. Nothing the repair learns reaches it. VideoRepair::run hands back only an optional write-problem string, so the result cannot say what was recorded or counted. I am replacing that string with a Details struct holding writeProblem, the recorded format and the items, and I give TakeResult matching `recorded` and `items` members. Widening run's parameter list instead would grow it with every new fact. A scan-only run writes nothing, so Finalize has to fill `recorded` itself from the take's settings block or the chunks before the samples, and never from the frame map.

I also add statusWord, which returns requires-finalize, finalized, unrecoverable, not-finalized or repaired-not-renamed, so scripts have words that stay stable when the report's wording changes. I add recoveredText, which stays empty when a take was not repaired or its items were never counted. Tests should pin each status word, and should check that recoveredText is empty in both of those cases.